The numeric entry fields don't behave like ordinary text fields. Ctrl+A and Ctrl+C are always handed to the main window, so a user can't select a field's text and copy it. The copy keys always copy the display, even when text in a field is selected. A typed comma is thrown away, which breaks entry for people whose decimal separator is a comma. Wanted: Ctrl+A selects a field's text, Ctrl+C copies any selected text, and a comma types as a decimal point. The window's copy-the-display behaviour stays as it is when nothing is selected.

Right now `LeavesKeyToWindow` sends every Copy, Cut and Paste sequence to the window. It also sends Ctrl-modified letters from A to Z, judging by the tail of that check. `DeclineShortcutOverride` ignores the ShortcutOverride for those keys, so the window's shortcuts get them. `DropsEntryKey` swallows the same keys and any printable character that `IsEntryCharacter` rejects, and the comma is one of those. As a result, Ctrl+A never reaches QLineEdit's select-all. Ctrl+C is always taken by the window, even with a selection, so the user can't copy what they see in the field.

I'll carve out the shortcuts a field keeps for itself. SelectAll always counts as one. Copy counts only when the field has selected text. That rule has to be checked before the window's clipboard rule, so both functions need to know whether there is a selection. `DeclineShortcutOverride` therefore takes the QLineEdit, and `DropsEntryKey` takes the selection flag. In `DropsEntryKey` the carve-out also has to come before the printable-character loop, because the text a Ctrl key carries shouldn't get it dropped. Cut and Paste still go to the window, since entry stays filtered. For the comma, I'd rather not widen `IsEntryCharacter`, which the parser probably relies on. Instead I'll insert "." through `field.insert`. That replaces any selection and emits the edit signals, which calling setText wouldn't do. The comma path skips Ctrl-modified keys so it can't catch a shortcut. I'll put this in one `FilterEntryKey(field, event)` so CStepEdit and CNumEdit share one call instead of each repeating the accept-and-return logic.

The callers in step_edit and num_edit need updating. The existing test that typed "0a.5 x," expecting the comma to be dropped has to lose its comma. Tests should pin down four things: "0,25" becomes "0.25"; Ctrl+A selects the text; Ctrl+C then copies it without changing the field; and on the panel, a field with everything selected copies its text and no image.